The day-end demo should seed a small sample store (a chart of accounts, a tax code, products, a service, a billing code, a customer with an open invoice and a day of sales), run the sales posting on it and print balanced books. A second run must post nothing and leave the books unchanged. The sample-data writer needs the layouts of the master files the posting reads: products, services, taxes, tenders, billing codes, customers and layaways. Today those layouts live privately inside the posting code. Each layout should have one definition, shared by the posting and by anything that writes these files.

Right now the posting header defines its own packed master records inside bwps::posting: ProductRecord (668 bytes), ServiceRecord (196), TaxRecord (995, with eight account/rate entries), TenderRecord (97), BillingCodeRecord (89), CustomerRecord (795) and LayawayRecord (172). Each one is mostly opaque filler around the few fields the posting reads, and static_asserts pin the sizes and offsets. That worked while the posting was the only code touching these files. The new sample-store writer, though, must fill these same records and insert them through Table, and it cannot reasonably borrow private definitions from the posting header.

I could let the host include the posting header and use bwps::posting::ProductRecord. That would pull posting internals into host code and tie the sample data to whatever subset of fields the posting happens to name. I could also give the host its own copies, but then two sets of packed layouts for the same files would have to stay in step by hand. I'd rather have one definition in bwps/records/masters.h, at global scope like the other record headers. The posting then drops its structs and keeps using-declarations for the seven names, so every unqualified ProductRecord, TaxRecord and so on inside bwps::posting still resolves. The posting bodies don't need to change, and both sides get the same type, not merely the same bytes.

The risk is the layout. The shared header has to expose at least every field the posting reads: Code, Kind, UnitFactor and the three costs on products; TotalRate and Entries with Account and Rate on taxes; Account on tenders, billing codes and customers; Number, Customer and Prepayments on layaways. It must keep those exact offsets and the packing of 1. I still need to check that the shared header carries size and offset asserts equivalent to the ones I'm deleting, and move them there if not, because this is where a silent misread would start. If it names more fields than the posting did, that is fine as long as the total sizes match. I also need to confirm that nothing else in the project declares a conflicting global ProductRecord or CustomerRecord.

Alongside this, the demo needs a few other things. It seeds the store once, guarded by a check for existing sales, and runs command 206 with a scripted F10 and Continue. It now returns the posting's exit code instead of 0. The posting pass also needs fixing: the run header's DebitTotal should be the sum of positive per-account nets across the run, not a running sum of every debit line. That net map must be restored along with the counters when a sale is undone, or a failed sale would leave the total skewed.

Tests should pin both ends. The compile-time asserts cover the layouts. The demo test should expect "Sales posted: 6 of 6", "Sales: 6 posted, 0 waiting", a "(balanced)" trial balance and invoice 0000001002 posted for 68.25. On a second run it should expect "nothing to export or post" and a books section identical to the first run's.